The biaxial bending reduction for columns takes β from the list by reduced axial force ν' as a step, and past the list's peak β falls. A weaker section can then read safer. For example, a 30 x 30 column with 3ø20 on each face, N 66 and M 8 both ways reads safer in HA-20 than in HA-25. β should never fall as ν' rises and should not jump between rows. The result should still show the list row behind the β used.

Today ReduceParSobre computes ν' = N/(h·b·fcd), picks a row with IndiceEsviada, and uses CoefEsviada of that row as β in M = Mg + β·Mo·canto/ancho. The list's β rises to 0.9 at ν' 0.4 and then falls, to 0.5 by ν' 1.0. A thinner section, a lower grade or more axial force raises ν' and so, past the peak, lowers β. That lowers the reduced moment by more than the section loses in strength, so the weaker column reads safer. The step between rows also makes β jump. I'll declare BetaEsviada(ν) in the header. Below 0.1 it gives the first row, and so does anything that is not a number. Between the rows up to the peak it interpolates linearly, and from 0.4 on it keeps 0.9. Past the peak this reduces with more moment than the falling rows ever did, never less.

indice_esviada still has to name a row for the texts. IndiceBetaEsviada clamps ν at 0.4 and reports the nearest row below the peak, or the peak's row beyond it. The tests should check tension, NaN and infinity, the interpolated values, and that β is monotone with no steps. The existing expectations move: 18.1 becomes 22.9, and the hand-worked column goes to 1.738 with λ limit 36.44.